The configuration reader has three problems. Warnings about unknown keywords do not say where in the file they occur, so in a long file with sections they are hard to track down. Lines longer than 255 characters are cut silently, and a cut list such as PortDog can end in a fragment that reads as a different, valid item: "…,28340" cut to "…,2" becomes port 2. BREAK and EXECUTEAT times that the clock cannot hold, such as huge numbers, negative values or malformed "H:MM", are still passed on to the scheduler. Each of these should produce a clear warning that names the file and the line, and the bad value should be dropped rather than acted on.

Today `Reader` walks the normalized lines and calls `Apply` on each one. When a keyword is unknown, `Apply` pushes `kUnknownPrefix + keyword + "."`, which gives no file and no line. `SplitConfigLines` truncates each line at `kMaxConfigLine` bytes without telling the caller. The reader cannot know that a line was cut, so the tail of a comma list is read as if it were complete. For `ValueType::kTime`, a value is either collected as-is into `collected_break` or handed to `NextTimeOf`. For `kTask`, the first word of the value goes the same way. Nothing checks that the text is a time at all. There is also a stray comment above `MinutesToSeconds` that describes a file name, which is wrong, and I will remove it.

For line numbers, I will keep a `line_number_` member that the loop sets to `i + 1` before applying each line. A small `Warn` helper will append " (" + `kConfigFileName` + ", line N)". The lines come from splitting at LF, so the index matches the line in the file even though blank and comment lines are skipped. The unknown-command warning will go through `Warn`. The existing tests that compare exact warning strings then need the new suffix, for example "(netrove.dat, line 4)".

For cut lines, I will let `SplitConfigLines` fill an optional vector with the indexes of truncated lines. The pointer defaults to null, so other callers keep working. `ParseConfiguration` will pass that vector into the `Reader` constructor. I considered rejecting a cut line outright, but a long PortDog list is legitimate, and losing all of it would be worse than losing the last item. Instead, the loop warns "Warning: line N cut at 255 characters (" + `kConfigFileName` + ")." It then splits off the keyword and reapplies it with `DropCutListItem(value)`, which removes everything from the last comma onward. A value without a comma is kept as it was cut, since nothing safer can be done with it. The check is a `std::find` over the cut list. That list is tiny, so a linear search is fine, but I still need to confirm that `<algorithm>` is included. The rebuilt line is not normalized again. If the value is empty it ends in a space, so I still need to check how `SplitKeyword` handles that.

For times, `ValidTimeText` accepts "H:MM" with one or two digits on each side, or a run of at most six digits whose value is no more than `kMaxTimeMinutes`. That rules out signs, exponents and letters before any numeric conversion can wrap. For `kTime`, a non-empty invalid value produces "Warning: BREAK time out of range: …" and is skipped before the collect branch. Skipping it there means collected BREAK lists are never fed bad text either. For `kTask`, the first word is checked in the same way before anything is collected or scheduled. The flag-style rows go through the same code path, but I am leaving them alone, because their first word is not a time.

One edge is the limit itself: exactly 527040 must pass. Another is ordering: the cut warning must be pushed before any warning from applying the trimmed line, so that warnings stay in file order.

The test should build a PortDog line that crosses 255 characters inside a ",28340" item. It should check that the list ends in '0' and contains only whole items, so that its length modulo 6 is 2. It should feed EXECUTEAT 4294967296, -1, 99999999999 and 10:3x, and check that each is refused with a warning carrying its line number. It should check that 527040 and 23:59 still produce acting lines, in that order. Finally, it should check that "Break 1e9" leaves `break_time` at 0, and it should pin the complete warning list exactly.